Wide true-colour pictures cannot be converted today. Every row is capped by a fixed 32760-byte buffer, and row byte counts are 16-bit. So a BMP, PCX or TIFF row longer than about 32 KB is refused as a size conflict or damaged header, or is cut short. When a run is given more memory than the usual heap, as in batch conversion of wide pictures, the readers should use that memory and handle whole rows longer than 64 KB.

Today the row buffer is fixed at kScratchSize, 32760 bytes, and the comment beside it promises that no row passes 32767 bytes, because row readers return signed 16-bit counts. RowSource holds line_bytes, row_bytes and row_size as uint16_t. The BMP reader clamps pixels to kScratchSize / row_bytes. PCX rejects a row of planes over 0x7FFF. TIFF returns kSizeConflict whenever width times samples, doubled for wide samples, passes kScratchSize, though a one-sample row is checked this way only at 16 bits. A row of 32767 pixels of 16-bit RGBA needs 262136 bytes, so every one of these limits trips. I want a per-run capacity, state.row_capacity, in ProgramState, and the readers should check against it instead of the constant. I prefer this to simply raising kScratchSize, because that constant stays right for a normal run and only runs with extra memory should grow the buffer.

The byte-count fields in RowSource widen to uint32_t. The true-colour readers, read_bmp_row and unmask_pixels, return int32_t, and their callers take an int32_t n. take_bytes still counts in 16 bits, so a long row has to be read in pieces. draw_uncompressed should also keep its kept count within 0xFFFF. PCX's row_bytes product must be computed in 32 bits, or it wraps. Tests should check three things: a row just over 32767 bytes reads whole when capacity allows, a short read still zero-fills and records short_row correctly, and a run with the default capacity behaves exactly as before.